On X11 with two monitors, a window that is shown (or a hidden popup that is moved and reopened) can jump to the wrong screen. While the window manager is framing and placing the window, Qt may read the window's position from the server and get the desk's corner. WindowScreen judges that place, picks the corner's screen and a layout for it, and the window goes there. Nothing corrects it later, so Qt also keeps a wrong idea of where the window is. The window should stay on the screen it is really placed on, and Qt's idea of its position should match the server's.

Today WindowScreen::windowMoved runs on every xChanged and yChanged. Unless a drop is resting or the place echoes d->chosenAt, it re-chooses the screen from windowGeometry(), emits positionSettled and records the new chosenAt. It has no idea whether the window has been mapped yet. Between show() and mapping, the window manager reparents the window into its own frame and only then places that frame. Qt answering an older move during that window asks the server where the window is and may get the frame's origin, which is the desk's corner. windowMoved treats that as a real move, and the window ends up on the corner's screen with a layout for it.

The fix is to defer. If the window is visible but not exposed, I only set a new flag, movedWhileMapping, and return. I install an event filter on the window. When an Expose arrives, the window is exposed and the flag is set, I clear the flag and judge the move then. Waiting on mapping is better than ignoring corner positions outright, because a window can legitimately be placed at 0,0. Filtering the window manager's reports some other way is also worse, since there is no reliable event to key on.

Judging the place after mapping is not enough if Qt's own geometry stays stale. The window manager sends nothing when it leaves the window where it was asked to be, so Qt never learns the corner reading was wrong. So before calling windowMoved I add takeMappedPlace. It asks X11WindowPlace::nativeGeometry for the server's rectangle. If that differs from the platform window's geometry, it feeds the rectangle back through QWindowSystemInterface::handleGeometryChange with synchronous delivery. It also sends handleWindowScreenChanged for the screen that screenHoldingNative finds at the rectangle's centre. That way the correction reaches Qt the same way a platform move does, screen included, and a debug line on lcWindow records the disagreement. It returns early when there is no native geometry or no platform handle, which probably covers non-X11 platforms such as offscreen.

Edge cases: a hidden window still has its moves judged at once, because isVisible() is false. A move after exposure goes straight through as before. The header gains the protected eventFilter override and the private takeMappedPlace, and its class comment should say that a shown window's moves wait for the mapping. The comment in FramelessWindow::applyGeometry about hidden popups needs its wording brought in line with this.

Tests should pin down two things. On offscreen with two screens, show a window placed on the right screen, deliver a synchronous geometry change to the origin before exposure, then one to the window manager's real place. After exposure the window must still be on the right screen, with no screenChanged and exactly one positionSettled. A later setPosition must still switch screens at once. On a real X server with a deliberately slow framing manager, a reopened popup must stay on its screen, with Qt's geometry matching the server's.